The print job reads its download bookkeeping from process-wide globals: whether flash or RAM was downloaded this connection, whether a download is idle, and whether the "please wait" printing notice is still pending. The same is true of the listings and the command-line path. The tests therefore have to reset global program state and poke globals to set up each case. That makes the print logic hard to reason about and hard to test in isolation. The goal is for printing logos to work from an explicit per-connection session passed in by the caller, with the same printed output and messages as today.

Today PrintLogos checks PortConfigured, then the global DownloadIdle, then for driver connections the global PrintNoticePending, which it clears after showing the wait message. It then calls PrintFrom, which calls StoredLogosOf. StoredLogosOf picks a list: for NV memory it walks NvRows(); for flash it uses FlashLogos if the global FlashDownloaded is set, otherwise StoredFlashLogos; otherwise it uses RamLogos. All of that download state comes in through the transfer_state header. The file also carries two thin wrappers, PrintFlashLogos and PrintRamLogos, that just forward to PrintFrom with a fixed memory.

The transfer state is moving into a Session object, and other files are already being rewritten to take a Session. NvRows takes a session, and the listing functions, EstimatedDownloadSeconds and the CLI's Downloaded take one too. So this file has to follow. PrintLogos takes a Session&, not a const one, because it writes PrintNoticePending back to false. The helpers below it, PrintFrom and StoredLogosOf, only read, so they take const Session&. I'm threading the session through as a parameter instead of reaching for some singleton Session. A singleton would just rename the global and leave the tests no better off. The include of transfer_state.h can go, since nothing here refers to those globals any more. Session will have to arrive through whatever declares PrintLogos, probably the print_job header.

The two wrappers would need a session parameter too. Nothing in the files I have in front of me uses them, and PrintLogos already dispatches on page.Memory(). So I'll drop them rather than widen them. I still need to grep for callers before deleting them.

PortConfigured, PortHandle, FlashLogos, StoredFlashLogos and RamLogos stay global. This move only covers the download bookkeeping, and the lists themselves remain shared. That matters for one edge case. When the session's FlashDownloaded is false, the stored flash list still serves. The RAM branch of StoredLogosOf does not look at RamDownloaded at all, and I leave that as it is. The listing side and the CLI's Downloaded read session.RamDownloaded. Print-notice handling must still clear the flag only on driver connections.

The print job tests hold a Session member and set session.FlashDownloaded or session.RamDownloaded instead of globals. They should pin down the byte streams for flash and RAM prints, and that the stored flash list is used until a flash download. They should also check that an empty list gives the download-first message. Callers in the UI and the CLI need to pass their session into PrintLogos.